The events gesture in the view designer has almost no test coverage. Today one test checks only two refusals: a control without events, and a frame reached through a direct call. Nothing checks F12, selections of two or more controls, double clicking empty space inside or outside the view, which document ends up in front, or whether the inspector, the selection and the current view agree afterwards. That leaves regressions in everyday navigation free to slip through.

Separately, several window waits in the same file use Qt's default timeout instead of the suite's common hang guard. They should all wait the same, shared amount.

The current test, EventsRefusalsForControlsWithoutEventsAndFrames, adds a 7001 comment control and double clicks it. It expects "This control do not have events." and that the comment stays selected. It then creates a frame, opens it and calls ShowSelectionEvents(true) directly to get the frame message. The frame case never goes through a user gesture, and F12 is not exercised at all. Nothing checks what happens with multi-selections or with nothing selected. Nothing checks the state the IDE is left in afterwards.

I want one table-driven test that walks every combination. There are two gestures, double click and F12. The selections are one control with events, one without, two with events, one with and one without, nothing inside the view, nothing outside it, and nothing inside a frame. Each row lists the clicks to make, with Shift held from the second click on, and the gesture is made at the first click point. For F12 the pointer matters, because "nothing selected" resolves to the view or to the app depending on where the pointer is. So I move the real cursor with QCursor::setPos to the mapped point, focus the canvas and send the key. That is why QCursor has to be included.

Each row needs a clean app. Reusing one app would let documents and selections leak between rows. So I close with CloseWithoutQuery, flush deferred deletes, and create a fresh 360 by 640 app with frame1 and the same three controls: SayHello and GoSecond as 3001 controls, and note as a 7001 control. A separate test per case would repeat all that setup fourteen times. SCOPED_TRACE with the row's name keeps failures readable.

The checks pin down the observable outcome, not just the messages. First, the list of open events documents, in the order they opened, mapped to names: "app" for the app, the view's Name, or the control's Name(). Second, which document is in front of AppDockSite. When none is, the designer's own dock panel must still be current. Then come the messages shown, the Properties panel caption (the AppName when the app is inspected), and the selection, with the view's name appended when IsViewSelected. Last is the current view name.

The interesting rows are the multi-selections. A double click on two controls opens nothing. F12 opens each control that has events, and the last one opened (GoSecond) ends in front, while the inspector still names SayHello and both stay selected. When one of the two has no events, F12 opens only SayHello and shows no message. Outside the view the selection empties and the app's events open. Inside a frame the frame message appears and frame1 is selected. If the current code disagrees with any row, that row marks behaviour I still need to look at in the designer rather than loosen in the table.

While I am in this file I also pass Mavorin::Test::kHangGuardMs to the qWaitForWindowActive and qWaitForWindowExposed calls. These are in the deletion test, the panels test, the tree selection test and the frame picker test. Other test files are moving their waits to the same guard, so every wait in the suite fails after the same, shared bound instead of Qt's default.